This file no longer matches the project's formatting style. The agreed style allows longer lines, writes every function body on its own lines (no one-line bodies), and lists one entry per line in the SDL key table instead of packing two per row. As written, the formatter rewrites the file on every run, which clutters real changes with layout noise. The file should be laid out exactly as the formatter now produces it, so a formatting pass leaves it untouched. Behaviour must not change.

The SDL platform file compiles and works, but its layout follows an older, narrower style. Several expressions are wrapped that now fit on one line: the focus-gained/lost choice for `sdl.window.event`, the minimised/restored choice, the `down` and `left` flags in the mouse-button branch of `PushEvent`, and the `kBits` array in `IsMouseButtonDown`. The trivial members `ShowCursor`, `GetTicks`, `Sleep` and `DeleteFile` are written as one-line functions. The `kKeys` table packs two mappings per row with padding to align the second column. Under the current formatter settings, each of these gets rewritten, so I am bringing the file into line with what the formatter outputs.

The cause is the style rules, not the code. The other files changed alongside this one show the same new rules. Access specifiers get a small indent (`  public:` in `IPlatform`). Lambda bodies passed to `SetFrameHooks` put their opening brace on its own line. Trailing comments in `CPlatformEvent::EType` are aligned more tightly. Call arguments to `KeepOnScreen` and `CreateMainWindow` are repacked to the wider width. In this file, that means joining the wrapped expressions. The new column limit is probably somewhere past 100. The longest joined line, the first line of the minimised/restored ternary, reaches about 106 columns. Short functions get a full brace body. The key table becomes one `{SDLK_…, NKey::…}` pair per line. I take whatever the formatter emits rather than hand-tuning.

I considered keeping the two-per-row table, since it is compact and scannable. I could protect it with formatter-off markers. I prefer not to: one entry per line gives smaller diffs when a key is added, and exceptions in the style tend to spread. The minimised/restored ternary ends up split at the colon with the `:` aligned under the `?`. That looks a little odd, but it is the formatter's output, and rewriting it as an `if` would be a behavioural-looking edit in a pure layout pass.

The edge case to guard is that nothing changes meaning. In the key table, every mapping must survive with the same value. That includes the irregular ones: `SDLK_F2` to `SDLK_F3` and `SDLK_F5` to `SDLK_F11` use `NKey::kF1 + n`, while `SDLK_F1`, `SDLK_F4` and `SDLK_F12` use named constants. Both Enter keys map to `kEnter`, and the left/right modifier keys share a code. The `kBits` order (L, R, M) must stay, because `IsMouseButtonDown` indexes it by button number after the `button < 0 || button > 2` check. The comment above `kKeys` stays as it is.

Nothing else in this file needs editing. The functional change next door is separate from this layout pass. In the run code, the saved full-screen setting is kept when `--windowed` or `--fullscreen` applied only for one run. The remaining sources probably need the same formatter pass so the tree is uniform, and that still needs a look file by file.

For verification, the file must build and behave identically. Any existing tests of key translation and scripted mouse and window events should pass unchanged. A formatting check on this file should then report no differences. Comparing the sorted list of `kKeys` entries before and after would confirm that none were dropped or altered while the table was reflowed.